At program launch, Zalvort should check online for changed USPS regulations only when the program folder has both a tables/version.dat file and a site.dat giving the update site. If either is missing, no request should go out. This keeps installs that are missing these files from contacting the server.

The startup path needs a single call, taking the folders, tables and UI, that decides whether to contact the update site. My plan is to read the site address from site.dat in the program folder. The site.dat format in the test is a "site" line followed by the address, with CRLF endings. The call should also require tables/version.dat to exist. Its content can be nearly empty, so the check is about presence, not parsing. When both are there, it does the regulation check once and, if regulations changed, shows a message starting "USPS regulations have changed!".

The test builds a temporary program folder with a tables subdirectory and writes site.dat pointing at the fake server. It then calls the startup check and expects no requests. Next it creates version.dat and calls again. This time it expects exactly one request and exactly one shown message with that prefix, so the first call must not show anything. I still need to confirm how makeFolders exposes the program path, and whether the version text from maker is what gets compared.